The main window still knows the synchro module's concrete type. Each synchro page button (start/stop, reset, show required, build standings, show standings) is wired to a specific SynchroModule method through the app's Synchro() accessor. The rest of the app is moving to sport modules that are reached only through a common interface, and that accessor is going away. The synchro buttons must keep doing exactly what they do today. The window code should no longer depend on synchro internals, so the app can drop its direct synchro and diving includes.

Today BuildBoardPages makes each synchro button through a local synchroButton lambda. The lambda takes the model, an object name and a std::function that gets a SynchroModule&. The click handler calls that function on main_.Synchro() inside main_.Guarded(name, …). So the window names five concrete methods, SynStartStopClick through ShowStandingsClick, and needs the synchro header. The app header is losing Synchro() and Diving(), along with the synchro includes, because live state, web rebuilds and the sport name now go through the generic module interface. This code would stop compiling as it stands.

Each button already carries a unique object name ("SynStartStop", "SynReset", "ShowRequired", "BuildStandings", "ShowStandings"). The simplest generic route is to pass that name as a command through main_.Modules.Command(name) and let the module registry route it to the current sport. I could add a virtual per button on the base module, but that pushes synchro-only verbs into every sport. A string command keeps the base interface small. The Guarded label stays the same name, so any logging keyed on it looks the same. The inner lambda now captures name by value rather than click by reference, which also removes a reference capture of a lambda-local copy.

Modules.Command probably needs to exist, or to be checked, so that it dispatches to the synchro module and maps each name to the old method. I also need to decide what it does when the current sport is not synchro. Tests should click each button in synchro mode and check the same method effect as before, including BuildStandings still reaching SynchroStandingsClick despite the different name. An unknown command should be harmless.